Startup is slow because the system font list is built only when the first font is requested, after the application object is up. That wait lands on the critical path and delays the first window. The font enumeration should overlap with the rest of startup so the application appears sooner, with no change in which font is used.

Right now main constructs QApplication, which connects to the display, then sets the desktop file name and loads the Qt translations. Only after that does UseJapaneseApplicationFont make the first font request, and probably that is where the platform font database gets populated, all in series. My plan is to begin building the font list in the background just before QApplication is constructed and have it run while Qt connects to the display. The object that does this work is a local, and it is joined with Wait() immediately before UseJapaneseApplicationFont. That keeps the first font request and everything after it in the same order, on the main thread, so font selection does not change.

I still need to check that the background work calls only fontconfig-level code, or whatever is usable before a QGuiApplication exists, and never Qt font classes. The destructor must also join the work if main exits early. Warming only caches, so if it fails, startup should go on as before. A test should confirm that the application font chosen is the same and that destroying the object without calling Wait() does not hang or crash.